Once trevalin-render is installed, it still looks for presets.txt in the source tree it was built from, unless TREVALIN_DATA is set. Installed copies should find the presets installed beside them under share/trevalin. Then the tool works after the build directory is moved or deleted.

Right now bundledPresets checks TREVALIN_DATA first and otherwise returns TREVALIN_DATA_DIR/presets.txt. That is a path fixed at compile time, probably pointing into the source tree. An installed binary therefore depends on the build checkout still existing. I want a step in the middle. I read /proc/self/exe to get the real binary path, go up from bin to the prefix, and check share/trevalin/presets.txt. I use that file only if it exists, so a binary run from the build tree still falls back to TREVALIN_DATA_DIR. I use the error_code overloads so that a failed read_symlink, say on a system without /proc, or a failed exists check just skips to the fallback and never throws. The environment variable keeps top priority.

Tests should pin down this order: the env var wins; an installed layout with the file resolves to the share path; a missing file falls through to the compiled-in directory. The install rules probably need a look to confirm presets.txt really lands in share/trevalin.